Style sheets are treated as opaque files. The crawler never follows the images, fonts or imported sheets that a CSS file refers to. Export copies the sheet unchanged, so its url(...) and @import references still point at the web rather than at the exported copies. Offline copies of sites therefore lose backgrounds and fonts. Style sheets should have their links followed when crawling and rewritten when exporting, the way HTML pages already are.

At present, CResTable::store deduplicates every body that is not kHtml through findIdentical. It only hands the bytes to extractLinks_ when the type is kHtml, so a style sheet's references are never seen. The dedup also matters here. A sheet's relative url(...) values resolve against the sheet's own address, so identical bytes stored at two addresses name different targets. If a second sheet collapsed onto the first row, its links would be lost or taken from the wrong address. I therefore compute one flag, withLinks, which is true for kHtml or when isStyleSheetType(contentType) matches. That flag both skips the identical-body reuse and enables link extraction. Keying on content type rather than adding a new type code keeps the existing type values intact. Extraction reuses the same kPageScanLimit text and the same extractLinks_ callback.

For this to work, the engine's callback has to pick a CSS scanner by content type, which I plan to do through extractBodyLinks. The exporters have to rewrite sheets through exportedStyleSheet and give them companion folders. Tests should pin down three things. Two identical sheets at different URLs get separate rows. Their url() and @import links are queued. Identical non-link bodies, such as images, still share a row.